The installation id file, and the folder that holds it, can be readable by other users. A new folder gets default permissions. A new file is narrowed to its owner only after it is written. An id file that already exists is never narrowed. Both should be private to the owner from the moment they exist. Failed or short writes should leave no file behind.

Today loadOrCreate returns a well-formed stored id without touching the file's mode. When it has to create an id, it calls QDir().mkpath on the parent, which gives the folder whatever mode the umask allows. It then writes through QSaveFile and only after commit calls QFile::setPermissions to owner read/write. So the file briefly exists with a wider mode, and the folder is never narrowed. The results of mkpath and of the write are also not checked.

The same folder and file handling is needed where the database files are created, so I'm moving it into shared Utilities helpers instead of fixing it here alone. makePrivateFolder creates the folder owner-only and narrows an existing one. makePrivateFile narrows an existing file. writeFileWhole sets the mode on the QSaveFile before writing, checks that every byte was written and flushed, and cancels otherwise. A short id must never be committed, because it would fail isWellFormed and be replaced by a new id at the next start.

On load, a well-formed file gets narrowed too. makePrivateFile leaves symlinks alone. If the folder cannot be made, the function returns an empty string.

Tests should check several things. A new id file should have mode 0600 and its folder 0700. An existing 0644 file should come back 0600 after loading. On a full disk, the function should return an empty string and leave no partial file.